During a folder search, worker threads waiting for the next file are woken once for every single file the walk lists. Waking a thread costs more than listing the file, so large trees spend much of their time on wake-ups. Waiting workers should be woken in groups instead, while still getting every file promptly and without stalling. The results of a search, including folders that vanish or cannot be listed mid-walk, must stay the same.

Today AddEntry pushes each accepted path onto entries_ under lock_ and, if waiting_ is above zero, calls changed_.notify_one(). Every file therefore costs a condition-variable wake-up, and that dominates the cost of listing the file itself. Workers that call NextEntry while entries are pending do not need a wake-up at all; only sleepers do.

I'll keep a count, unannounced_, of entries added since sleepers were last woken. AddEntry increments it and, once it reaches AnnounceEvery (64) with someone waiting, resets it and calls notify_all, since a whole batch is now ready and one woken worker would leave the others asleep beside work. Batching alone could strand a short run of entries until the walk ends, so I'll add an Announce method that FolderWalker calls through a new callback passed next to the Terminated() check, probably once per folder listed. Announce notifies all only if something is unannounced and someone waits, and it always resets the count. MarkFinished already notifies everyone; it will also clear the counter. The header needs the declaration and the field, and FolderWalker's constructor must accept and call the extra callback; that part still needs checking.

An edge case: when nobody waits, the counter simply keeps growing and is cleared at the next folder boundary, which is harmless. A test should pin that a search still returns every match, including when a subfolder disappears after its parent is listed; removing it from OnFound on the first entry exercises this even as root.